When a CIF import refuses commands, finds geometry outside any symbol, or places turned calls only roughly, it still ends with "Completed ... N TLC Files Made". That hides lost or approximated content. The final message should say something went wrong and give those counts, so users know to check the result.

Today the CIF ImportResult holds only tlcFiles and minFeature, and ImportCompletedText produces just "Completed ... %d TLC Files Made". The report file does record each problem: a box with too few numbers, geometry outside symbols, a symbol defined twice, and a non-orthogonal or scaled instance being approximated. The run's last word never reflects any of it. I want two counts in the result. leftOut covers commands refused with a report line or lying outside any cell. approximated covers calls turned off a quarter turn that are placed as plain instances. The wording should match the DXF side, which goes through a shared ImportEndText with "Entities" as the noun, here with "Commands". I will count these rather than fail the run, so everything that does convert still comes in.

The importer needs to bump leftOut wherever it writes a refusal line, and approximated where it writes the approximation line. When both counts are zero, the text stays "Completed". A test should pin down each case: the exact counts, the final text with only the counts that are non-zero, the report line, and that cell AA still holds its box.